The cue-impact picker rounds whatever side effect and height it is given to the nearest pixel of the ball face. Reading the values back returns that rounded amount, a whole multiple of one pixel's worth of centimetres, not the amount that was set. So a stroke loaded from a file, or typed in exactly, drifts slightly when it is read back, fired or saved again. The picker should keep a value it is given exactly and only round the marker it draws. A value should take its pixel's worth only when the player actually places the cue tip there.

Today TEffetHauteur keeps a single FPointImpact. FixeEffetHauteur converts (E, H) through FaceVersPixel and hands the pixel to Place. Effet() and Hauteur() then return FPointImpact.y and .z, and those are presumably recomputed from that pixel. The header comment says as much: values are whole multiples of one pixel's worth. So any exact value put into the control is quantised on the way back out. That is why a stroke does not survive a round trip through the UI.

I plan to keep two new doubles, FEffet and FHauteur, next to FPointImpact, and have the getters return them. FPointImpact stays, but it now means only the contact point of the marker's pixel, and it is still used for drawing and for PointImpact(). FixeEffetHauteur stores E and H as given and then places the marker. FixePixel derives the values from PixelVersFace(p) before placing, so a click or drag still yields the pixel's value. I prefer this to skipping the rounding in Place, because the marker must still sit on a real pixel, and the pixel maths elsewhere can stay as it is. The other obvious route, a finer pixel grid, would only shrink the error.

Callers need a look. TEhvi's SetHauteur passes FEh->Effet() through, which now keeps the exact effect. Keyboard nudges should step from the exact value and snap to a pixel through FixePixel, as the new DecaleEffetHauteur does. Tests should check that an arbitrary E and H read back unchanged. They should also check that FixePixel gives PixelVersFace's values, and that the marker pixel matches FaceVersPixel in both cases.